Before a write, the radio settings are forced to fixed values through each setting's own change handling. The code finds these settings by their names. If a field is renamed or missing, nothing tells us, so the radio could be written with a setting we meant to force. We want that failure reported in the error log, naming the field and the write handler, as other handler failures are. The forced values themselves must not change. Text-table ids used across transfer and editor code should also come from one place, not be repeated in each file.

Today, prepareWriteImage in Transfer resyncs the SettingsMap and then walks a file-local table, kForcedSettings. For each entry it turns the name into a QString and calls setPosition for lists or setChecked for check boxes, passing the stored value. Every entry is looked up by text. I believe these setters skip an unknown name without a word, and that is why a renamed field goes unnoticed. The settings header will gain requireField, which raises the index-out-of-range failure with the field's name. A forced setting should go through that check, and the failure should be caught and logged rather than allowed to end the write.

I want the table and the loop out of Transfer and in a small link/ForcedSettings unit. Transfer will make a single call that passes the settings, the core's ErrorLog and the handler label "frmCommun->cmdWrite_Click". I could have left the loop inline and added a requireField check to each step, but then the table, the checking and the logging would sit inside an already long function. A separate unit can be tested alone and used by another caller later. Passing the handler label keeps the log entry in the same form as other guarded handlers. The entries and values in the table stay exactly as they are.

One thing I still need to settle is whether a single missing field stops the remaining entries. I lean toward logging it and carrying on, and a test should pin down whichever choice I make. The tests should also check that each list lands on its position and each box on its state. In the same pass, the text ids (Transfer::kTxtReadOk, kTraceEntry and the per-file constants) move into base/TextIds.h, and their callers need updating to the shared names.